When the live log file is deleted or replaced during a run, the app should notice it, start writing to a new file at the same path, and tell the user that it did. When a log cannot be opened, the user should learn why: either the file cannot be opened at all, or it already holds a different log.

Today LiveFeed::Take adds the row to the readout. If a log is running and Append fails, it marks the log failed, copies the error and calls the failure listener. StartLog drops the old log and calls LiveLog::Open with path, columns and error. The log is now taking over two jobs. It checks whether its file is still at the path and reopens it if not, which it reports once through TakeReopened. And Open can report a LogRefusal. So the feed has to pass the refusal through StartLog as an optional pointer that defaults to nullptr, leaving existing callers untouched. After each Append it should ask TakeReopened and, if a listener is set, call it with the path.

In Take I return early when there is no log, then store Append's result and check for a reopen. Calling TakeReopened on every row clears the flag even when no listener is set. I re-check m_log before handling a failure, because the reopened listener might stop the log. The failure listener may stop it too, which is why the error is still copied before that call. Tests should cover a deleted file: the row lands in a fresh file with a header and the listener gets the path. They should also cover the refusal cases, and check that a file starting with another header is left as it was.